When a test drives the game from a scripted input source, nothing can tell that the script has played to its end. The loop keeps polling a source that will never bring anything new. The game or harness needs to be able to ask whether input is finished, so a scripted run can stop cleanly instead of idling on.

The abstract `source` lets callers ask for mouse position and focus, and `scriptedSource` can report its `remaining()` frames. Nothing on the common interface says "no more input will ever come", so code that only holds `active()` has no way to tell. I want a virtual on `source` that defaults to false, because a live source is never done. Then only `scriptedSource` overrides it, and the real-input path stays untouched. A free `exhausted()` wrapper next to `hasFocus()` keeps the call style the same as the other queries.

For the script, `frames.empty()` alone is too early. The last frame has already been popped while its events are still being handed out, so I also require `drained`. The exact point where that flag gets set still needs a look. A test should check that `exhausted()` stays false through the last frame's events and turns true only after they are consumed. Whatever loop should stop on it probably still has to be changed elsewhere.